The psychrometric chart from a Main always uses the calling thread's design pressure, not the pressure of the Main's own calculation context. A Main with its own context at altitude gets sea-level humidity ratios and chart lines. Each Main's chart should follow its own design's pressure.

Today Psychrometric::HumidityRatio asks ChartLines::chartPressure_kPa() with no argument. That reads whatever design the ambient thread context holds. Main::Psychrometric builds the chart with no link to m_context, so a Main built on a separate CalculationContext is drawn at the wrong pressure. I'll give Psychrometric a constructor taking a DesignState and store a pointer to it. Main passes m_context->design. A default constructor delegates to currentContext().design so other callers keep working. ChartLines functions take the pressure explicitly. I read it once in HumidityRatio and carry it in ChartContent so the workbook lines and the title use the same value.

Plumbing pressure instead of swapping the thread context keeps callers free of hidden global state. The stored pointer requires the design to outlive the chart. A Main owning both probably satisfies that. A test should build a Main on its own context at 1800 m and check that the plotted ratio matches 81.489 kPa, not 101.325. It should also check that the program's own design still reads 101.325.